The screenshot gallery draws the structure-settings windows and the bank structure code window, but none of the transfer format windows that actually write a bank disk or insurance list. Those screens change too, and today they escape visual review. I want the gallery to draw one format window per transfer kind: Bank Melli, Siba, Mellat, Tejarat, and the insurance list. Each should be filled from the demo data with every employee of a demo month chosen, so reviewers see realistic screens.

Today the draw function opens a DataLink context and draws a few windows modally. The struct settings section only draws the Bank Melli and insurance structures, and the demo folder probably holds only those two. To get a format window for every kind, the demo data needs a structure for Siba, Mellat and Tejarat as well. I add codes for them next to BankMelliStructure and InsuranceStructure, and reuse the Melli bank settings for each. The catalog test's expected window names then have to include the five format window names, so a test pins down that these names are recorded.

To fill the windows I go through TransferChoice the way a user would. I take the first year, open its first month, choose all employees, then call prepare for each structure code. I don't build a TransferSend by hand, because then the gallery would show state the real flow never produces. If the demo has no years, or no month opens, or prepare returns nothing for a code, that window is simply skipped rather than drawn empty. The send is moved into runTransferFormat inside the modal lambda. The destination I give it is a fixed "/media/flash" folder with removableMedium set to false, so the drawing never asks about a disk. I also hide the progress bar until ok runs, so the idle screenshot doesn't show an empty bar.